Loading the game list again without releasing the icons leaks a bitmap each time. A second load stores new default bitmaps over the old ones. The icon tables keep the replaced ones because rows may still show them, and free them only when all icons are released. Over many load-and-clear cycles the process's GDI object count keeps growing. Replaced bitmaps should be freed as soon as no row can show them, and never earlier. Freeing icons should also allocate no memory, and a store that runs out of memory should leave the tables unchanged.

Today `IconTables::Store` pushes the bitmap it overwrites, in tables of kinds 1 to 14, onto `replaced_`. Those bitmaps are deleted only in `Release`. `Release` copies `replaced_` and every table entry into a `std::set` so that each bitmap is deleted once, even when it sits under several keys or was replaced and then stored again. Nothing deletes a replaced bitmap any sooner. So every `LoadGameList` that is followed by `Clear` rather than `ReleaseIcons` leaves its overwritten defaults behind. `Release` also allocates while it frees, which is the wrong moment to risk `std::bad_alloc`. And `Store` appends to `replaced_` before it assigns the entry, so a failing append leaves the entry as it was.

Deleting the old bitmap inside `Store` is not an option, because rows built by the earlier load may still show it. The right moment is when no row is left, and the manager's `Clear` reaches that point once the content tables are emptied. I'll add `ReleaseReplaced` and call it there. It sorts and de-duplicates `replaced_` in place. It then deletes each replaced bitmap that no table of kinds 1 to 14 still holds, and keeps those that were stored again. A private `Holds` does a plain scan for that check. The scan is quadratic in the worst case, but the tables are probably small, and it allocates nothing, which matters in a cleanup path.

I'll rewrite `Release` the same way, without the set. It de-duplicates `replaced_` in place and deletes those bitmaps. Then it walks every table entry and skips any bitmap found in `replaced_` by binary search, since that one is already gone. It deletes an entry's bitmap only if no earlier entry, in an earlier kind or earlier in the same map, holds it. The cases to get right are a bitmap under several keys or kinds, one replaced twice, and one replaced and then stored again. Kind 0 stays out of all of this. In `Store` I'll reserve one more slot in `replaced_` before touching the map. If memory runs out, the entry is then never half updated, and the header can state that `std::bad_alloc` changes nothing. The header comments must also say that replaced bitmaps now go at `ReleaseReplaced` and that both release functions allocate nothing.

The test should load a list whose area supplies its own default icons, then take a branch row's bitmap and load again. After the second load the default under that key must differ, and the shown bitmap must still be a live `OBJ_BITMAP`. After `Clear` it must be deleted. Many load-and-clear cycles must then leave the GDI object count where it started. The existing test that `ReleaseIcons` leaves no GDI object behind covers the new `Release`.